The first tab, the fuel-use overview (油耗概述), still shows an empty placeholder page with only its title. Users who open the app see nothing there about their cars. The real overview screen now exists and should replace the placeholder as the launch tab. The report tab must keep its real screen, and the tabs that have no screen yet keep their placeholders.

Today makeTabScreens loops from OverviewTab to SettingsTab. It picks each screen with a ternary: ReportTab gets a ReprotViewController with an XdgEmailComposer, and every other tab gets a PlaceholderViewController carrying its localized title. Adding a second real screen to that ternary would nest it and need another static_cast to ViewController*. A small switch in its own function, makeTabScreen(Tab, title), reads better and has room for the history and settings screens when they arrive. The switch returns a MainViewController for OverviewTab and the report controller for ReportTab. The default case gives the placeholder, so the loop, the title lookup and setTabBarItem all stay as they are. The int loop variable has to be cast to Tab. The header needs the new declaration, and the source file an include of screens/overview/MainViewController.h.

Start-up now builds the overview, which loads car data, so the first tab's screen is no longer trivial. That makes it worth timing from launch to the first paint of a chart. A test should check that the first tab is a MainViewController and that it refreshes on the stored default car. With several cars it should show a page per car, and it must pass an accessibility walk with no untranslated text. That walk probably also needs icon-only navigation buttons to carry accessible names.